The objects tree only reads and shows values from the sensor. There is no way to change one. A user who wants to set a parameter has to do it with another tool. The user should be able to edit a value that has been read, right in the tree. Enumerated objects should offer their names, and numbers should be checked. The user confirms the old and new value before anything goes to the sensor. Afterwards the tree shows the result, including any other bit fields that share the same cell.

Today the model is read-only. `flags` is not overridden, so no cell is editable, and `showValue` is protected, so only the model itself or a subclass stores value text. `loadValues` reads each node with the read-and-catch logic written inline: it forces a read only for the first node of each `ArrayNodeKey` cell and turns a non-cancel `KvError` into "error N: …" text. I make the Value column editable only for nodes that already have a value in `values_`. That keeps unread objects and the other columns fixed. `setData` does not store anything. It emits `writeRequested` and returns false. Confirmation, number parsing and the actual sensor write belong to the panel, which owns the connection and the activity state, and the panel defers the write until the editor has closed. To build a combo editor and to decide between text and a number, the panel needs the enum names, so I expose them through a new `EnumNamesRole`.

After a write, the other objects packed into the same cell change too. So I add `refreshCell`, which re-shows every already-read node whose cell key matches, ignoring case, and reads with force false so the value comes from the library's image and not from the sensor. I move the read-and-catch into a shared `valueText` helper so `loadValues` and `refreshCell` handle errors the same way. `showValue` becomes public so the panel can set text. Tests should check that unread cells stay non-editable, that `setData` emits and leaves the value unchanged, that the role is empty for numeric objects, and that a refresh updates sibling bit fields.